Reading a season or other text file currently means loading the whole file into memory and keeping an index of where every line starts, so memory use grows with the file's size. With large files this is wasteful, and callers cannot begin on the first lines until everything is loaded. Callers should instead get the lines one after another, split exactly as splitLines splits them. A file should cost about the memory of its longest line plus a fixed piece. Callers should also be able to see how far through the file they are, which is useful for progress and for sizing what they build.

Today TextLines takes a std::string holding the whole text and records a start and length for every line, found by a scan that memchr's line feeds and carriage returns separately. It remembers the next hit of each kind until the scan passes it. The index is small next to the bytes, but the bytes themselves are all held, and so is the vector of spans. Anything that reads a file through it has to load the file completely first. The fix is a reader that hands out one line at a time and needs no random access.

I want one reader that works two ways. A text already in memory is read in place through a string_view with no copying. Any other source of bytes goes through a callback that fills a buffer, and a file is opened through FileReader in a helper that throws FileError. The buffer holds one piece of kLinePieceSize bytes, and readMore moves the unread tail to the front before reading the next piece. The buffer grows only when the unread bytes leave less than a piece of room behind them, which happens when a line is longer than a piece. The remembered search per byte kind has to survive that move. Hit and searchedTo therefore shift down by begin_, and a hit that falls before begin_ counts as not found. The once-per-byte property of the old scan still holds within each kind.

The hard edges are at piece boundaries. A CR at the end of a piece may be followed by an LF in the next one, so I cannot end the line and skip the LF until more bytes arrive or the source has ended. A line with no end, at the end of the text, has to come out when the source runs dry. bytesRead counts line ends as consumed and equals the total at the end. The source also has to be allowed to return fewer bytes than the capacity it was offered.

Callers that indexed TextLines by position need a look. At least one place that parses games needs a count it used to get from the number of lines. It can reserve from expectedSize and bytesRead, guessing from the first game's line length but capping the guess by a minimum line length, so a short first line cannot make it reserve wildly. The expected size is only a hint, because a file can change after its size is read.

The tests should run the whole table of line endings through the reader in memory and with pieces of 1, 2, 3, 4, 5, 7 and 64 bytes. That puts every line end, and both bytes of each CR LF, on each side of a boundary. After each line the test should check that bytesRead lies between the line bytes seen so far and the text's size, and that it equals the size at the end. Separately, the tests should cover lines far longer than a piece, a real file read through the file helper, and FileError for a missing path and for a directory.